Parsing table columns is slow because each cell's text is decoded while holding the Python interpreter, which serializes the work. Decoding should run natively without the interpreter for cells that are plain texts. NaNs, numbers and odd texts must keep their current handling.

Today this header offers `column_cells`, which returns a column's cells as `py::object`s (texts, or NaN for empty cells). It also offers `try_parsing_datetime`, which tries a native fast path and falls back to the module-level Python function. Any native decoding over a column still has to touch Python objects per cell, so the GIL can't be released around the loop. I want a helper that, under the GIL, pulls the UTF-8 bytes out of every cell that is exactly a host text. It returns an optional `std::string_view` per cell, and that vector can be decoded with the interpreter let go. Views into the objects' UTF-8 buffers avoid copying, as long as the caller keeps `cells` alive for the whole decode. That requirement goes in the comment.

Cells that yield no text are NaN, numbers, and texts holding a lone surrogate, which can't be encoded to UTF-8. They get `std::nullopt`, and the caller probably has to send those back through the Python fallback once it holds the GIL again. "Exactly" probably means subclasses of str are excluded too. The callers still need a look. A test should pin down that mixed columns keep each entry aligned with its cell, that surrogate and non-text cells give no view, and that results match the slow path.